The save benchmark gives a misleading figure. Outside debug mode the program sends its trace lines to the null device, and each save writes two trace lines per note. Under Wine every line written to the null device costs about half a millisecond, so the benchmark's main save column mostly measures tracing, not saving. A second column that sends traces to a file only works around this. I want trace lines to cost nothing when the program runs outside debug mode. The benchmark should then report one honest save time, with its table printed to standard output.

Right now `main` in the benchmark reopens stdout onto "NUL" so that trace lines behave as they do outside debug mode. The table goes to stderr instead. For each size (100, 1000 and 10000 notes) it times the load and then calls `MedianSave` twice. The first run traces to the null device. The second reopens stdout onto a per-process log in the temp folder, and that file is deleted at the end. So there are three time columns, each with a growth factor from `Growth`, plus a footer explaining the two save variants. The second column exists only because writing trace lines to the null device is slow under Wine. That cost is real in the shipped program, because outside debug mode it also sends traces to the null device.

The cause is that `Trace` always formats and writes, even when nobody can read the output. I would rather give the trace module an on/off switch, on by default, with a comment saying the program turns it off outside debug mode. Then a trace line costs nothing where it would only reach the null device. Redirecting stdout to a file in the real program would hide the cost too, but it leaves files behind and still pays for formatting every line. Once tracing can be switched off, the benchmark mimics non-debug mode by turning it off rather than reopening stdout. The whole trace-file variant goes away: `traceFile`, the second `MedianSave` call, `prevQuiet`, the `DeleteFileA` cleanup, and the longer footer.

Because stdout is no longer reopened onto the null device, the header and rows can go to stdout with `printf`. Diagnostics such as the wrong-note-count message stay on stderr. The exit code still reflects `failures`. The place where the real program decides it is in debug mode still needs a look. That is where the switch must be turned off at startup, or the benchmark measures something the program does not do.

Since tracing stays on by default, existing tests that rely on trace output should be unaffected, though that is worth checking. A test should pin down two things. After tracing is turned off, `Trace` writes nothing. Turning it back on restores output. The benchmark's own check is that it still reports loaded note counts correctly and exits nonzero on a mismatch.